The tests and the probe helper still create and read files through the old stdio-based file helper, and that helper is being retired. Move them onto the owned-file interface so every file touch in the project goes one way, errors are reported as file problems, and unchecked writes are no longer ignored.

In the StartOptions test, the CA file with a Chinese name is created by calling platform::OpenFile with "wb", and the test only checks that the returned handle is truthy. The handle is never closed explicitly, and the test pulls in platform/FileOpen.h just for that call. The other tests and the probe program do the same with fopen-style handles, fwrite and fgetc. The stdio SyncToDisk is going away on the POSIX side as well, so the FILE*-based path is being dropped in favour of OwnedFile.

Here I include platform/OwnedFile.h and open the path with OwnedFile::Mode::Replace. Open and Close both give back a result that is empty on success, so I check each against std::nullopt. Closing explicitly means the empty file really exists before ParseStartOptions reads the path, and any close failure shows up in the test. The assertions on options.error and options.caFile stay the same, so the test still pins down that a CA path with non-ASCII folder and file names is accepted unchanged.